The helper that turns a system error into a Windows error code is tied to POSIX by its header name and by taking a signed int. It should have a platform-neutral name and signature that accepts an unsigned system error, with every caller agreeing, while the codes it returns stay as they are.

Right now `last_error()` in this file returns `windows_error_of(errno)`, declared in posix_errors.h. That name and the `int` parameter present the mapping as a POSIX-only detail. A system error code is better carried as an unsigned 32-bit value, which is probably also the natural type on a Windows build. So I am renaming the header to system_codes.h and the function to `windows_code_of(uint32_t)`, rather than leaving a thin `int` overload. Inside, the value goes back to `int` so the existing `switch` on ENOENT, ENOTDIR and the rest is unchanged.

errno is a small non-negative int, so casting it to `uint32_t` and back loses nothing. At each call site I cast explicitly with `uint32_t(errno)`. `open_random_file` calls the function twice and needs the same update, and I still need to check for any other callers of the old name or header. A test should confirm the mapping is unchanged: ENOENT gives 2, ENOTDIR gives 3, and `last_error()` after a failed call returns the mapped code.